At 16 bits a pixel, blending while dithering leaves out the dither pattern. Each blended result keeps the level below, so repeated blends drift darker. I want every blend below 24 bits to dither after blending, as GL does, and the file's description of blending to say so.

The description in this file says the dither pattern and the clamp to the maximum colour M apply only to 8-bit blends. The blend builder's comment and its code need to cover 16 bits as well. At 16 bits the colour is also on the dithered scale, which leaves the pattern room under each level. Without the pattern, every blended result stays on the level below, and repeated blends add up that loss. GL dithers after blending, so the blended result should take the pattern just as the plain write does.

Adding the pattern can lift a full channel past the bits the pixel keeps, so the result still needs the clamp to M at 16 bits. The offset reason for the clamp applies only below 16 bits, so I'll keep the two reasons separate in the text. With dithering off at 16 bits nothing can pass M, so the blend stays a plain copy with no clamp. The existing test should pin that case. The 16-bit `Stages` blend cases probably need a tolerance entry like the 8-bit one.